The about dialog and both settings dialogs each repeat the same setup code: caption, close-only title bar, 9-point dialog font and a fixed size in dialog units. Any tweak to the dialog style must be made three times. We want one shared setup that every fixed dialog uses.

Today CAboutDlg, CDlgDownSet and CDlgSaveSet each run the same steps in their constructors. Each sets the window title and the flags Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each sets its own font to 9 points, builds a DialogUnits from that font, and fixes its size from width and height in dialog units. Only the caption and the two numbers differ. The DialogUnits they build is also needed afterwards to place the controls.

I'll add a free function next to DialogUnits that takes the dialog, title, width and height, does these steps, and returns the DialogUnits. Returning it keeps the setup in each constructor to a single line. A QDialog base class is another option, but it would change the dialogs' inheritance for no real gain.

The header forward-declares QDialog and only needs QString. The source file includes QDialog. The function must stay on the GUI thread.

A test should check that the title, flags, 9-point font and fixed pixel size come out the same as before, for example 210×79 units for the about dialog.